The loop that drains waiting messages while progress windows are shown lives in the skin's progress dialog code. Without an application it fetches and dispatches messages by hand, separately from the framework's own loop. So modeless dialogs may not get Enter and Escape the same way there as in the application's loop. The framework should own one way to take a single message and one way to drain what is waiting. Modeless dialogs should get their keys in every loop, and a quit met while draining must still reach the main loop, with or without an application.

Today the skin's `pumpMessages` peeks for waiting messages. With a current `fw::Application` it calls `app->pumpMessage()`. Without one it calls `GetMessageA` and `fw::dispatchMessage` itself. When either path meets a quit, it calls `PostQuitMessage(0)` and returns false. After the queue is empty it runs `onIdle` until that returns false. `Application::pumpMessage` has its own copy of the same get-and-dispatch logic that records the exit code. The worker-thread case in the dialog test has a third hand-written copy. Three copies of "take one message" is how a dialog ends up getting its keys in one loop and not another.

I am moving the single-message step into the framework as `fw::pumpMessage(int& quitCode)`. `Application::pumpMessage` will forward to it with `exitCode_`. The draining loop moves next to it as `fw::pumpWaitingMessages()`, with the same behaviour as before. The progress dialog then keeps only its Cancel and close handling and stops including the framework loop headers. I could have left the drain in the skin and only shared the single step. But the drain knows about `Application::current()` and idle processing, and the progress sink's test and the dialog tests both need it, so it belongs in `fw`. The worker thread tests no longer need a `runMessageLoop`. A small local loop over `fw::pumpMessage` returning the quit code does the job. Other callers of the old names still need a look.

In the dialog test, `Probe` currently posts `END_WITH 7` from `onInitDialog` only when `isModal()`. I would rather say this per probe with an `endsItself` flag that defaults to true. The modal test keeps its behaviour. The modeless key test turns the flag off, so the only thing driving it is Enter and Escape. The key test then gains a third loop, `fw::pumpWaitingMessages`, between the application's loop and the worker thread's loop. The worker thread's pump becomes one call to `fw::pumpMessage`. All three loops must yield create, ok, cancel.

The edge cases are the quit and idle handling. With no messages waiting, the drain must return true. With an application whose `onIdle` returns `count < 2`, idle runs for counts 0, 1 and 2, so three calls. After `PostQuitMessage(3)` the drain must return false. It must also leave a `WM_QUIT` in the queue so the main loop still sees it. It must do both with and without an application, since the two paths take the quit differently. The test checks the code of the quit it finds against the 0 that the drain posts.

The test loops over both cases and makes the application optional, so the same assertions run each way. It peeks `WM_QUIT` with `PM_REMOVE` so the queue is clean for later tests. The progress dialog test switches its helper to `fw::pumpWaitingMessages` and opens the dialog through the sink, so that path runs the same drain too.